The GUI test suites repeat themselves: several tests set up almost the same scenario to check one more detail. The daily-check, assignment and RINEX-scan tests should be trimmed so each behaviour is pinned once. The suite gets shorter and easier to maintain, and no behaviour loses coverage.

In the Tagespruefung fixture, EinTagMeldetNichts reads two observation files that share day 123, "abcd1230.12o" and "efgh1230.12o". It then advances the loop by 2000 and expects an empty dialog protocol. That is the quiet case of the daily check. Its neighbours already drive the same timer path with differing days and expect reports or a silent shutdown. I think the "nothing differs, nothing reported" outcome is probably already implied by those scenarios. Before deleting it, I still need to check that some remaining test reaches the timer with a uniform day list and asserts an empty protocol. If none does, the case has to move into a surviving test rather than disappear.

The same cleanup goes through the other suites. The "deleting never warns" check joins SechsReferenzenWarnenBeiJedemSchritt. The deletion there removes one Neupunkt, so that test's final Neupunkte caption drops from 3 to 2. The two Rinexscan reset tests merge into LeeresVerzeichnisVerwirftZuordnungen. It keeps the assertions that the button state and the working directory are untouched. The surviving tests should still pin each folded-in expectation explicitly.